An import accepts data whose table files are incomplete. If a table file on the stick has been cut short, for example by an interrupted copy, the import can take it over without complaint, even when what is lost is the end of a stored picture. A file that the file list names but that is missing on the stick should also be refused before anything is copied, and the message should say that the import data is incomplete. A short or missing file must stop the import with a clear "unvollständig" message and leave the data directory as it was.

Today importFiles copies the named files into a staging directory and then runs store::checkTableFile on every table file. That check covers SQLite's integrity check and the table's fields. Only when everything passes does the backup hook run and the files move into place. The import tests already cover a missing list, a named file that is missing, a table overwritten with garbage in the middle, and a table that is really a different table. They do not cover a table file that is simply shorter than it should be.

A truncated SQLite file probably gets through the integrity check in several cases. If the last pages are free pages, or the overflow pages of a blob, SQLite has little to compare them against. When a picture's tail is gone, the rows still look sound, and only the image bytes are wrong or missing. A missing file is caught, but only during the copy, and its message does not say why it matters.

Rather than trying to make SQLite notice, I'll read the 100-byte header myself. The header stores the page size at offset 16, where the value 1 means 65536. It stores the page count at offset 28. If the file is shorter than pages × pageSize, it has been cut, and the message gives both sizes and says "unvollständig". The page count is only trustworthy while the change counter at offset 24 matches the copy at offset 92, so if they differ I skip this check. I also skip it when the page count is zero and when the file does not start with "SQLite format 3". In those cases the existing table check still reports the damage as "beschädigt". The length check runs first, and checkTableFile only runs when it finds nothing. Missing files are checked in a separate loop over the names before the staging directory is even created. A dangling symlink counts as present here, so the copy reports that case later. The header comment of importFiles has to mention the length check and the early refusal of missing files.

For the tests, I'll extend the import-failure data with four rows that start from the same good list. In "missing", bericht.db is deleted from the stick, and the test expects the full new sentence. In "half", the file is cut to half its size. In "tail", the last 100 bytes are dropped. In "picture", report 2 first gets a 10000-byte random blob in Bild2 through a store::TableSet, and then the last 100 bytes are cut. That way the damaged end is most likely inside the picture's overflow pages, which is exactly the case the integrity check tends to miss. All three cut cases only need to match "unvollständig". The test already checks that the data directory stays as it was, and that covers the "unchanged" promise.

The existing "named file missing" row expects "fehlt.db:\r\nDie Datei wurde nicht gefunden.". The earlier check now returns a longer text for that same case. That row probably still passes if the comparison is by containment, but I need to check how the error is compared.

While I'm in this test file, reformatting also realigns the column comments in failedExportsLeaveTheTargetAsItWas_data, the stream breaks of its rows and the ternary that picks the directory. None of that changes behaviour.